The egatiles and a2tiles commands each carry their own copy of the open, write and close steps for BMP output, and the shared guarded writer has a third. I want one unguarded writer they share. These commands still replace existing files silently, and their messages and exit codes stay the same.

Today run_egatiles opens the output with fopen in a unique_ptr, fills a bitmap_header, calls write_bitmap, and then closes by hand so that a failed fclose prints "write error". a2tiles does the same in write_tile_sheet, and write_bitmap_file has a third version. I can't just call write_bitmap_file, because it calls confirm_overwrite first, and egatiles would start prompting. So I'll move the body into a shared save_bitmap_file with no guard, and have write_bitmap_file become the guard plus a call to it.

The messages and exit codes have to match what egatiles prints now. An open failure prints "open error". A failed write_bitmap prints only its own message and returns 1. A failed close prints "write error". To keep those apart, save_bitmap_file returns -1, -2 or -3. write_bitmap_file adds the "write error" line on -2, as it did before. If write_bitmap fails, the unique_ptr still closes the file. Tests should check that an existing file is overwritten with no prompt, that a bad path gives "open error" and exit 1, and that success returns 0.